Reports can be asked for a month (--month) or a typed period (--from/--to), but not for a bimester. Annex III of the annex menu is a bimestral report, so a user who wants "2nd bimester of 2024" has no way to say it on the command line. The menu also has no way to pass its funding-source link filter (group and code) to the report. Accept a --bimestre option from 1 to 6, refused when combined with a month or a period. Also define the two link-filter options the menu passes.

Today a Periodo holds inicio, fim, mes and ano. bimestre() derives the bimester only from mes, so a period can name a bimester only by pretending to be one of its months. That is wrong for a two-month range. I want a real bimester period that covers both months, keeps mes at 0 so nothing treats it as a single month, and still prints "Nº Bimestre de ano". So I add a bim field that bimestre() returns when it is set, and fall back to the month rule otherwise.

periodoDoBimestre mirrors periodoDoMes. The first month is 2·b−1, the start is the 1st of that month (the 2nd in January), and the end is two months on minus a day, which picks up a leap February. Bimesters outside 1..6 throw InvalidOption, like a bad month.

In periodoDoPedido the bimester comes first. If it is combined with --month or with either date, the request is refused with one message that names all three choices. Its value goes through inteiroDoPedido with bounds 1 and 6, so an out-of-range value reads "Valor inválido para --bimestre: 7". The options also need --vingrupo and --vincodigo constants for the menu's link filter, and the menu rows that map onto report options should probably be checked next.

Tests should pin the bounds of every bimester: bimester 1 in 2024 and 2023 for January 2 and the leap year, and bimester 6 ending on 31/12. They should also check that mes stays 0, check the linha text, check that 0 and 7 throw, and cover the command-line cases for a valid bimester, an out-of-range one and a bimester combined with a month.